The pitch detector module writes its note events into the take by itself. It fetches the record hooks, locks for threaded nets, tracks the current take and its first track, converts the frame offset to a time, and writes one event per used output module. Any other module that needs to record notes would have to copy all of this. The wanted outcome is one shared way to record a module's note events on its own tracks. The recorded data for the pitch detector must stay the same.

Today `record` in the pitch detector checks `d->record` and the hooks' `recording` state, and takes the hooks' lock when `th_num > 1`. When the take number changes, it reserves a block of tracks starting at `rec_track`. It turns `d->ev.offset` into a time, using `stream_time` plus offset × 50000 / `sampling_freq`. Then it loops over output links, skips unused modules, and writes time, code and track for each one. Pitch, half the velocity, and the target go in too, except on note-off. None of this is specific to pitch detection apart from the source id and which code is the note-off.

So I am moving that body into a shared net-level function, declared next to the hooks. It takes the source, the code, and the code that means "no fields", which here is `PD_REC_NOTE_OFF`. It also takes pitch, the raw velocity and the offset. The take and first-track state stays in each module, passed in and out through a small place struct. That way the shared code holds no per-module storage. I keep the `d->record` check here because it is the module's own switch. The header says the shared function does nothing without hooks, an owner or a running take. The "owner" condition is new compared with the old code, so I need to look at what it means for this module. I also need to confirm how the new function halves velocity, since I now pass `d->velocity` unhalved.

Edge cases to keep: a take change re-reserves tracks, and `rec_take` still starts at -1. Unused outputs don't consume a track number. With no space left, the track reservation still happens but no bytes are written. A zero sampling frequency adds no offset. A test should record note-on and note-off events through two outputs across two takes. It should check that the bytes, times and track numbers match the current output exactly.